A document with standalone="yes" can bring in, through an internal general entity, an element whose type the external DTD declares to hold only elements, with white space inside it. The validator misses this. It only looks at white space placed directly in the element that holds the reference, so anything nested deeper passes. Such a document relies on an external declaration and should be reported invalid. The message should name the inner element and say that the external DTD declares it to hold only elements, the same as when the white space is written directly.

Right now ReadContentCharacters walks an entity's replacement text and keeps a single depth counter. It records white space, and anything other than white space, only while depth is zero, and it stops once found.other is set. That means character data inside elements that the entity itself opens is never looked at. In the test case, &g; expands to <g><a f='x'/>&sp;</g> inside <m>. Element m has mixed content, so its own check is fine. The space ends up inside g, and g is declared as (a)* in the external subset. For a standalone document that is white space in element content that depends on an external declaration, and nothing catches it today.

My plan is to swap the depth counter for a stack of open elements. Each entry holds the element's name, where its type is declared as element-only (taken from a new elementContent callback, nil if not), and its own ContentCharacters. Characters and CDATA go into whichever set is innermost, and at top level that is found. When an end tag closes an element whose type is element-only and which holds white space and nothing else, I record its name and location in new heldBy and heldWhere fields on ContentCharacters, and the scan stops there. The loop then runs until heldBy is set, not until other is set, because other on the outer element no longer means the work is done. An end tag with nothing open stops the read. I considered a separate pass over the text for nested elements, but that would repeat the tag and quote scanning, and it would not handle entities referenced inside the nested element any better than one walk does.

There is more work elsewhere. Callers have to pass elementContent and turn heldBy/heldWhere into the verdict message, and they also need to keep the cache in known consistent. That probably means an entity whose result includes heldBy reports it wherever it is referenced. Elements opened inside a nested entity's text also need a look, and I still have to check how they reach the stack.

For the test, I add g to the declarations as element-only, let m hold it, define the entity g, and expect "element 'g' holds white space between its elements, and the external DTD declares it to hold only elements." for <d><m>&g;</m></d>. The existing cases stay unchanged, so they guard against regressions at the top level.